Loading a volume sets up its optional shading first and only then tries to create the volume's own GPU texture. When memory is tight, the essential texture can fail after the optional work is already done. The volume should get its memory first and keep the shown volume intact on failure.

Today `Install` builds the gradient texture, shifts the samples in place, and only then calls `CreateTextureWithView` for the volume, passing the shifted samples as initial data. If that call fails, the gradient texture and view must be released and the gradient work is lost. The gradient's allocation probably also competes with the volume for memory. I want to create the volume texture empty, before anything else. Then I compute the gradient from the 12-bit samples, shift them, and upload them into the existing texture. That keeps the all-or-nothing behaviour, and the samples are never held twice.

The only upload helper is `UpdateTextureSlice`. It takes a `Texture2D` and passes a slice pitch of 0, so it cannot fill a 3D texture. I will generalise it to take any `gpu::Resource` and a slice pitch. The volume's slice pitch is still computed in 64 bits and then narrowed.

The gradient callers pass no slice pitch, so the declaration probably needs a default of 0. That default still needs a look in the header. I also need to check that `CreateTextureWithView` accepts an empty `SubresourceData`.

A test should pin down three things. A failed volume texture leaves the current volume shown and leaks nothing. The uploaded volume matches the shifted samples. The gradient slices, including the repeated second slice, upload as before.